The automatic-design sweep test prints a tally for each sample and option: designs, refusals, findings per audit category, recomputations, skips and disagreements. It never shows how many records the design leaves marked with the stated failure reason, "断面不足", meaning no placeable arrangement passes. Now that a failing design marks such faces instead of leaving them silent, the sweep table should report this count per row and in the total. That makes it possible to see how often each fill, wall and option ends in a marked face.

Today the sweep builds a Tally per label by calling Add on each AuditResult, then PrintTally writes one row: the category counts, the two "pass" columns, and then recomp, skip, N=0, >pb, pass and dis. The audit result now carries a Marked count. It holds the number of records whose stated reason is the no-arrangement status, which is now tied to the model's own constant instead of a literal 16. Nothing in the sweep reads that count yet, so the table cannot show how many faces the design gave up on. That matters because the design now warns and writes the largest arrangement within the cap when no arrangement fits. Those faces are expected to be marked rather than counted silently.

The simplest fit is to treat Marked like the other per-result integers. I will give Tally an int Marked starting at zero, add a.Marked in Add, and print it as a last column. I am summing records rather than counting designs that have at least one mark, as Disagreements does. A count of records shows how widespread the shortfall is, and the audit already counts per record. The "total" row goes through the same Tally and PrintTally, so it needs no separate handling.

The header printf and the row printf have to stay in step. I will add a "%6s" with "marked" to the header and a matching "%6d" to the row, placed after the three-wide dis column, so the columns line up. The test itself asserts nothing new here. It only reports, so the check is that the header and row widths agree and that the total equals the sum of the rows.